In the section drawing, the frame keeps a fixed 5 m margin past the section's end. The numbers of the height scale, or of the level legend that takes its place, can run off the right edge or crowd the picture's border. The frame needs to find room on the right as well as on the left, so that these labels fit. Heights must keep their scale, and the whole section must still fit the width.

Today SectionFrame has an adjustable `left` margin, but the right margin is a literal 5 baked into `sx = W / (L + left + 5)`. widenLeftMargin solves only for the left side. It returns early unless the requested pixels exceed x(0) and stay under W. Nothing can give the right-hand scale more room, so its labels are clipped whenever the horizontal scale is tight. I'll add a `right` field, default 5, and use it wherever the 5 appeared. The single-sided function becomes widenMargins(f, leftPixels, beyond, rightPixels). I'll also add kScaleBeyondEnd (5/4 m), the distance past the end where the height scale or legend stands, so both sides of the call agree on it.

The left step works as before, with right in place of 5. Then, if the room right of x(L + beyond) is smaller than rightPixels, I solve for a new sx that puts that point at W − rightPixels while the left margin keeps its metres. If those metres then shrink below leftPixels, I fix the left in pixels instead and solve sx from the remaining width. I chose this over solving both sides as one equation because the left margin's metres are usually what matter. I reject a non-positive or non-finite sx and leave the frame unchanged. Afterwards I recompute `right` so that x() stays consistent. Callers of widenLeftMargin, including the Venue marker and legend code, need updating. Tests should pin four cases: the left-only widening is unchanged, the right room is reached exactly, the left falls back to pixels, and an impossible width leaves the frame untouched.